There is no quick way to copy a ticket out of the list. Ctrl+C on the focused row should put "KEY Summary" on the clipboard, and the row's context menu should offer copying just the key or the issue's Jira link, so tickets can be pasted into chats and commits.

Right now ContentController offers QML the detail property besides appeared, disappeared and refresh, but no copy method, so the list has nothing to call for copying. I'll add one Q_INVOKABLE copy(issueId, what) with a Q_ENUM, Copy, whose values are KeyAndSummary, Key and Link. A single entry point keeps the QML thin, because the shortcut and both menu items pass a value instead of each needing its own method. The controller probably has to look up the issue by id in its model to get the key and summary. For the link I'm making TicketDetail::browseURL into a static overload that takes a base and a key. That way the "/browse/KEY" format stays in one place, and the controller doesn't need a loaded detail.

For edge cases: when the base URL is invalid, browseURL returns an empty QUrl, so the Link option probably should copy nothing. An unknown id should do nothing too. Whether the base's trailing slash gives a double slash is still worth a check. The test should drive Ctrl+C on the focused list and the rowMenu's copyKey and copyLink items, then compare the clipboard text exactly, with the link built from the server URL.